After making sure the board exists, the frame parser looks up the current board by reading the global CurBoard pointer again. It should get the board straight back from the call that ensures it. Also, the GUI-only refresh-in-progress flag is a file-level global. It belongs to the main window, so tests and code that use it should reach it through the window.

Today EnsureBoard returns a bool. After a true result, the parser reads CurBoard on its own to find the board it just ensured. When stop is set before layout, EnsureBoard returns false: a first board is dropped, and a replacement stays in CurBoard with kBusyReplacing raised. Only the worker replaces the board, and only StopMonitor frees it, so the worker could have had the pointer from the start. The indirection just hides that guarantee. I'll make EnsureBoard return a TagMonitor*. It returns the replacement after its layout, the newly published first board (CurBoard, read while still holding BoardLock), or the current board when nothing changes. It returns nullptr wherever it returned false before.

On the stopping path, BoardBusy must stay raised, and the header comment should say the worker may keep using the returned board. ParseFrame and any other callers of EnsureBoard need updating to take the pointer and treat null as "session stopping". The global RefreshBusy is used only on the GUI thread, so I'll drop it from this file and its header and make it a member of the main window. Tests should set form->RefreshBusy, and the thread test should check that the grid was laid out for CurBoard.